When quorpad's main window is left out of the taskbar, some X11 window managers (openbox, for one) leave it without keyboard focus. This happens after a question or dialog closes, after the manager or About window goes away, and when the window comes back from the tray. The user then has to click before typing. The keyboard should return to quorpad's window by itself.

Today the header only declares SetTaskbarEntry, which sets or clears the skip-taskbar hint. Nothing gives the focus back after a modal closes or a secondary window hides. Qt's activateWindow goes through the window manager's activation request, and openbox refuses that request for a window that skips the taskbar. So I declare GiveKeyboardFocus next to SetTaskbarEntry and widen the header comment to cover both. On xcb it still calls activateWindow, then sets the input focus on the window's id directly. The ICCCM lets a client do that for its own windows. On other platforms it only asks for activation. A window that is not visible or is minimized is left alone, and one not yet viewable gets only the activation request, because setting focus on an unmapped window is an X error.

The callers are the modal runner, which remembers the window that had the keyboard before the dialog, the last-window watch, which falls back to the main window, and frmMain's return from the tray. The X11 implementation gets its own xcb_flush. A test can check that a hidden or minimized window is ignored. The X focus call itself probably needs a manual check under openbox.